When the FTP download of the member list brings back a file that holds no member lines (empty, or only a title line), it is still accepted as fresh. Every card then reads as unknown. Such a download should count as failed, and the previous list should stay in use.

Right now `download` treats the transfer as good when `run_ftp_script` returns an outcome that is ok and the copy exists as a file. The comment already excludes a stale copy that could not be removed beforehand. Nothing looks at the contents, though. A server that sends an empty member file, or one with only the title line, passes the check, and the later load would leave the table with no members. So I check the copy for at least one non-empty line whose first comma field is not `title_line_code`, the same test that decides whether a line takes a slot. That check lives beside `load_member_list` as `holds_a_member`, so the rule stays in one place and the transfer code does not parse lines itself. If the file cannot be read, the check returns false.

When the copy arrives but holds no member, I remove it, using the existing `ec` so that a removal failure does not throw. A leftover empty copy should not be taken for a download later. The caller probably keeps the earlier list when the download fails, but I still need to confirm that. Tests should cover three cases. An empty file and a title-only file each make `download` return false and leave no copy. A file with one member line returns true.